Today the check that a medal level's medal is the hero the hero wall frees for its chapter runs only in the level_check tool, inside its chapter loop. The level rows check, which the tests exercise, does not catch a medal of the wrong chapter's hero. That check should run wherever level rows are checked. It should give one clear line per bad medal, naming the file its row came from.

Right now the tool's main loop walks each chapter's composable level ids and calls CheckMedalHero(GameConfigState(), id, c) for every one. It takes the chapter from the loop and always reports "p_game.lua". Separately, CheckMedal in the level rows code tests only that the name is one of the nine heroes through HeroIndexByName. So a name like "zues" gets two lines, and CheckLevelRows callers such as the tests never see the chapter mismatch.

I'll move the call into CheckLevelRows for mode "med", passing the chapter from ChapterOf(levelId). The check then follows the level itself, not whichever chapter composes it. I'll drop the tool's loop call and its include, and CheckMedal's name check, since CheckMedalHero already covers any unknown name with the same line. The file comes from ConfigFileOf, falling back to p_game.lua when nothing is noted. The header comment needs updating too. The fixture's medal becomes "player", because its id probably maps to chapter 7. Tests should pin single lines for "zeus" and for "zues".